After sending a mail, callers of the SMTP component have no way to learn what the server said when it accepted the message, such as the queue ID, or how many bytes were transmitted. They want both after a successful send, so they can log and trace delivery.

Today Send() runs RSET, login, the envelope and DATA. It then reads the reply to the final dot into a local TReply. It only checks that the code is 250 and turns any other reply into an error, so the accepted reply's text is thrown away. Nothing counts the message bytes either. SendDataLine is the one place every line of the message passes through, and it knows whether we are inside DATA through FInData. So I count there: the line's length plus two for CR LF, before dot-stuffing. That keeps the extra stuffed dot out of the count, which matches how the header documents the size.

Both fields have to be cleared at the start of Send(). A failed send must not leave the previous message's reply or size in place. Accepted-reply text is stored only on a 250. Tests should pin down three things. The reply text after a success, including multi-line replies joined with CR LF. An empty reply after a failure. A size that ignores stuffed dots but counts line ends.